The server-side collector tests only exercise hand-picked chunk boundaries, usually on a single connection. Real cameras send many messages of varying sizes over several connections at once, and TCP reads split them at arbitrary points and interleave the connections. I want a test that reproduces this with several streams, random message sizes, random cut points and a random interleaving. It should confirm that every connection's messages come out whole, in order, tagged with the right connection and peer, and that nothing is left held in the buffer afterwards.

The existing ServerCollector tests feed deliberate splits, such as the overrun case where one buffer-sized chunk and then a half-sized one come out and join back into the original text. They pin the edge cases, but they don't show that per-connection reassembly stays independent when arbitrary fragments of several connections arrive mixed together. That mixing is the likely failure mode in practice, for example state from one connection leaking into another, or a message header split across reads on one stream while another stream is being fed.

I'll add a property-style test with a fixed seed so it stays reproducible. It builds three streams of 60 messages each using the fixture's Wire helper. Payload sizes are multiples of 4 below 8000, and each message gets a distinct id so the streams differ. Each stream's messages are concatenated into one wire buffer. Then, until all three are drained, I pick a random stream and feed 1 to 9000 bytes, capped at what that stream has left. I use Feed with that connection id, peer "10.0.0.s", and a timestamp that rises by 10 on each call. The 9000 cap means chunks sometimes span several messages and sometimes cut one in the middle, including through the header.

The assertions are that every event is a Message (no errors or resets), that its Peer matches its Connection, and that grouping the events by connection gives back exactly the sent list for that stream, in order. Finally, HeldBytes() must be 0 after everything is fed. I need to include <random> and <algorithm> for mt19937 and std::min. I expect no production change, but if the test fails it points to a real reassembly bug that would need a look.